When the home screen's slides, web-extension links or news arrive, each reply is first written to the local cache and only then shown. The database write happens on the screen's path, so every part appears only after its row is on disk, and the student waits for storage they do not care about. Each reply should be shown as soon as it arrives. Storing it for later offline use should happen afterwards, without delaying the screen. The existing rules stay: a reply that did not parse leaves the stored value alone, and a failure shows the cached reply.

In requestContent each of the three subscriptions calls cache().saveDateWithObject, which is synchronous and returns a bool, and then calls showSlides, showExtensions or showNews. So the show waits for the insert on the calling thread. The cache now offers storeLater. It builds the JSON and the INSERT OR REPLACE statement right away and runs the row write on the database queue's background thread, and reads and removals asked for later wait for it. That is what the home screen needs.

I could just swap the call order and keep saveDateWithObject, but then the disk write would still block right after showing, holding the thread for the next reply. Using storeLater and moving it after the show lets the UI update first and the write happen off-thread. None of these callbacks used the bool result anyway. A failed store is now logged inside the cache rather than reported back, which is fine because nothing here reacted to it. The null check stays. An absent reply, including one that did not parse, is not stored, so the cached value survives, and it still goes to show as before. The comment on the extension callback moves with its store, and the section comment should say the storing is now in the background. The launcher's version store follows the same pattern.

A test should check that each part is shown before its row lands. It should also check that a later cache read still returns the stored reply, since reads wait on the queue. And it should check that a null reply leaves the previous row untouched.